A server that sends an update list very slowly, say one byte a second, can keep an update check busy far past the time a list download is allowed. The body is meant to be read in full within the receive time-out, counted from the request's send. Today that limit only applies when a new read begins. A read already waiting inside the HTTP library goes on, because each byte that arrives resets the library's own per-receive time-out. The check should end at the deadline whatever the server sends meanwhile. It should fail as a failed list download, the same as any other answer that is not the list.

Today `Download::Recv` compares the daemon's monotonic clock with `m_bodyDeadline`, which is `kBodyTimeUs` after the send, only on entry. Once a receive is waiting inside the HTTP client, nothing looks at the deadline again. The client's receive time-out counts from the last byte, so a peer that trickles a byte at a time never hits it. A fully stalled server does hit it, after 120 s, and the check then returns `kQuvHttpErrorTimedOut` from the library.

Shortening the library's receive time-out does not help, because each byte restarts it, and checking the clock more often in `Recv` changes nothing while a call is blocked. I probably have to end the blocked receive from outside it. So `SendRequest` starts a watch thread that waits until `kBodyTimeUs` of the daemon's clock have passed and then aborts the request. The wait and the ensuing read then fail, and `Recv` reports `kUpdErrHttpStatus` as it does for a deadline met on entry. The watch must use the daemon's clock, not wall time, so that tests can scale and advance it. The watch has to end with its request: in `DestroyRequest`, on the next send and in `Disconnect`, and it must join its thread there. That way it never aborts a later request or outlives the object. Holding it through a `unique_ptr` to an incomplete `Watch` means the constructor and destructor must be defined out of line, so `Download()` stops being defaulted in the header.

Because both limits are 120 s, a stalled list now reaches the deadline first. `AStalledListEndsAtTheReceiveTimeOut` should therefore expect `kUpdErrHttpStatus`, still with at least 120 s elapsed. I will note the reason next to that test.

The new test freezes the clock with a tiny scale and runs `ParseUpdateList` on a thread against a trickling server. It advances to one second short of the deadline and checks that the check is still reading 1.1 s of wall time later. Then it advances past the deadline and expects the check to end within 5 s with `kUpdErrHttpStatus`. If the check does not end, the test stops the server so that the join cannot hang, and it resets the clock in either case.